Saved project files come out with their keys sorted alphabetically, so "format" and "version" no longer lead the file and each section loses the order in which the format lays it out. Files become harder to read by eye and to compare with the format's description. The JSON output of the command-line verification needs the same readable order when it embeds the project. Separately, a project containing a number too large for a double, such as 1e400, should be refused with the usual clear "JSON non valido" message, not fail in some other way.

Today every writer in this file builds plain nlohmann::json values, starting with project_json, which puts "format" and "version" first, then "project", and continuing down through segment_json, layer_json, load_json, fuel_json and optional_value. The plain json type keeps its object keys in a sorted map, so however carefully these functions insert keys, the dumped file comes out alphabetized. The order written in the code is simply lost.

The fix is to build these values as nlohmann::ordered_json, which keeps insertion order. I add a local alias, ordered, beside the existing json alias and move every writer to it. The readers stay on json: parsing does not care about key order, and object_reader and its checks work on json now, so I leave them alone. project_json is public, so its declaration in the header changes to return ordered_json as well. That is also what the new en13384 command with --json needs: it builds its output with ordered_json and can embed the project directly. write_project and any other caller of project_json still need a look to make sure they compile and dump the new type as before. I expect most of them only call dump.

Inside the writers, the conversions I depend on all carry over to ordered: brace initializers of key/value pairs become objects, ordered::array() and push_back work, std::array<double, 2> for sides_m converts, fuel_json's early return of fuel.key converts from a string, and the optional helper yields either a number or null.

The second problem is in number reading. The reader calls get<double>() and then tests std::isfinite, refusing with "numero fuori dal campo rappresentabile". That test can probably never fire. JSON text has no literal for NaN or infinity, and an overflowing literal like 1e400 makes json::parse itself throw json::out_of_range rather than hand back an infinite double. parse_project catches only json::parse_error, so the out_of_range escapes as something that is not an input_error, and callers that map input_error to a clean message and exit code 2 would miss it. I catch json::out_of_range right after parse_error and turn it into an input_error saying a number is out of the representable range. That exception carries no byte offset, so the message cannot name a line and column, unlike the parse-error path. With that in place the isfinite branch is dead, so I drop it and the cmath include.

The catch order does not matter, since parse_error and out_of_range are separate subclasses of json::exception. During parse, out_of_range should come only from number overflow, so the wording fits. I do not catch json::exception wholesale, because that could hide other faults under a misleading message.

Tests should pin down two things. First, write a plant and check the raw text: it begins with "format" then "version", and a segment's keys follow the format's layout (length_m, height_m, diameter_m or sides_m, roughness_m, wall), not alphabetical order. A round trip through parse_project should still give an equal plant. Second, a project whose number field holds 1e400 must raise input_error with the out-of-range message, and an ordinary syntax error must still report its line and column.